The explanatory text (kClarifications) describes only the per-iteration Error (%). It says nothing about the new "Error por época" chart option. A reader needs to know what its two curves (training and test) measure, when they are measured, and how often. Without that, the curves are easy to misread.

The kClarifications array is the memo's text. A line that ends in a blank runs on into the next one. The last entries explain that the training Error (%) is the mean, over the outputs, of |d − y| × 100 / |d|, or |d − y| × 100 when d = 0. The chart can now show per-epoch errors instead, and those use a different measure: the mean over a set of ½·Σ(d − y)² per pattern. If the memo stays silent on this, someone reading the two curves would probably take them for the percentage error.

I'll append four lines in the same style, the first three ending with a space so they join into one sentence. They will say where the option lives (Opciones de la gráfica), that there are two curves, what an epoch is (as many iterations as training patterns), and that the forward passes leave the network unchanged. They will also give the cap of about a thousand measurements per run. The wording should match the tooltip kEpochErrorMeaning so that the memo and the tooltip agree. I'll keep the spacing around punctuation consistent with the neighbouring lines, and the last line should end in a full stop with no trailing blank. Any test that checks how the memo's lines are joined probably needs a look.